The conversion queue's run state, meaning whether a run is idle and which item it has reached, is stored as plain public fields on the main form. The queue can therefore only be driven, and its tests only check progress, through a fully built form that is wired afterwards with setters. I want that state owned by something separate, which the form and the queue share and which tests can read directly. The queue tests should then check idleness and the current item there. This keeps the queue testable on its own and stops anything outside it from poking the run's fields.

Today the queue tests read `form.idle` and `form.currentItem` to see how a run ended. The form is the owner of that state, and the queue writes back into it. The Qt and window tests work the same way, and the command table test even assigns `form.idle = !busy` to fake a busy window. Because both fields are public and mutable, any part of the program can change them. The queue also has to be constructed around the form, and the form only gets its queue, file list and output folder later through `setQueue`, `setFileList` and `setOutputFolder`.

The cause is that the form carries two jobs: it is the window, and it holds the state of a run. I'm pulling the run state into its own object, a `RunState` built from the codec factory. It exposes `idle()`, `currentItem()`, `setIdle()`, the writer and a check that the codec objects haven't been released. The queue then takes that state together with a small queue window, the message box, the event loop and the settings. The form takes the same state plus its parts when it is constructed. That ordering lets the fixtures declare the run first, then the queue, then the form, and the setter calls go away.

I could have kept the fields and just made them private with getters on the form. That would still leave the queue depending on the whole form. It would also keep the two-phase wiring, where a forgotten setter means a null part at run time. Passing the parts in the constructor makes a missing part a compile error instead. For the same reason `QueuePart` belongs with the conversion code rather than the window code, since the queue is what implements it.

The queue tests themselves barely change. Every place that read a field now calls the accessor, and the expected values stay exactly as they are. The messages test ends at 5. A failure before the job's handling leaves the run not idle with both bars visible and the counter at 1. A mid-file cancel ends idle at 1. A cancel in the last block lets that item finish and ends at 2. Starting again during a yield still finishes at 3. Five thousand missing files end at 5001. The overflow test still expects 32767 after a full run. After the error about more than 32767 items, it expects the counter to stay at 32767, the run to stay not idle, and `pro` to stay visible. Those expectations are the real contract, and they must hold without edits; a changed number would mean the move altered behaviour. The helper `expectIdleAndHidden` switches to `run.idle()` as well.

The queue test fixture probably needs to construct the run state and hand it to the queue in place of the form, which still needs a look. The Qt conversion test must build the queue window and an unused output folder and drop its `QApplication` include in favour of the shared Qt test main. The window core test should construct `RecordingParts` three ways into the form. Its load test should check that the form's `audioWrite()` is the run's writer and that the codecs are still held. The Qt window test should move to the wired harness.

What the tests must pin down is that the observable run state is identical after the move. That covers the idle flag around stopping errors and cancels, plus the exact item counter, including the 32767 ceiling. It also covers that the form and the queue really share one state object rather than each keeping a copy.